Every piece of code that reads code page 936 text walks it its own way. Some of it splits a double-byte character into two bytes and then has to skip the second one by hand. The equation drawing is one example. A trail byte can then be taken for an ASCII letter or sign, and each caller has to get this right again. I want one walk that every reader shares, in the character-class header. It should treat a double-byte character as one character, so the equation pieces, the drawing and the helpers all agree on where characters begin.

Right now HasCharacter and MarkTrailBytes each have a hand-written loop. When DoubleByteAt holds, they step the index forward by hand to skip the second byte. CharLength lives in the Cp936 header and depends on DoubleByteAt from this header. IsAscii is a private helper in the iconv file. The equation pieces come from byte-by-byte indexing, so DrawEquation has to keep a drawnUntil counter to pass over second bytes. That is the fault I am fixing: no shared idea of "a character" exists, so each reader rebuilds it and can slip.

I will add ForEachCharacter, a constexpr template that calls visit(position, length) in order. The length is 2 where DoubleByteAt holds and 1 everywhere else. That includes a byte of 0x80 or above that starts no double-byte character, and a lead byte at the very end. HasCharacter and MarkTrailBytes will both use it, so the skipping rule lives in one place. CharLength and IsAscii move here because they describe the same character classes and are constexpr. IsLeadByte is dropped from the Cp936 header; its comment said every byte of 0x80 or above begins a double-byte character, which DoubleByteAt contradicts. Everything that included Cp936.h only for CharLength now needs this header instead, and the iconv file still needs a check that it sees IsAscii from here. I chose one visitor over an iterator type because these callers only need position and length, and a lambda keeps them short.

Tests should cover these cases. HasCharacter must not find an ASCII byte that is the trail byte of a double-byte pair. MarkTrailBytes must mark only the second byte of each pair. A lone high byte at the end, or one followed by an invalid trail byte, must count as a length-1 character. IsAscii must be true on an empty string and false on a single byte of 0x80.